When an update fails, a person reads the updater window's raw message text, with stray carriage returns and trailing newlines. They should get plain words saying what went wrong and what to do next, while scripts reading the JSON keep the window's text.

Today `ToolRun::Failure` puts the loaded resource string, or the caller's message, into `json["message"]`, and that text is also what a person ends up reading. I am giving people our own wording instead. `outcome.what` takes `words.what` when there is no explicit message and the words exist. Otherwise it falls back to the JSON message. A non-empty `words.next` becomes advice through `Advise`. `MessageText` is also normalised: every `\r` is removed, and trailing newlines and spaces are trimmed. The JSON keeps the window's text, now normalised, because scripts depend on it.

In `MakeStateRecords` nothing changes in behaviour. The ternary is only rewrapped to the project's formatting. An empty directory still uses `DefaultWindowsStateDirectory()` or the `C:\nonexistent\kq4806-fwupdate` fallback, and a non-empty subfolder is still joined with a backslash.

Tests should pin several things. `Normalised` must strip `\r` and trailing whitespace but keep interior text. An explicit message must win over our words. A failure with an unknown id must fall back to the window text. `messageId` must appear only for a non-zero id. A check that the state-records root path is unchanged would confirm the reformat is harmless.